The C++ sources follow no single layout. This ID3v2 tag reader puts every short guard such as "if (total == 0) return {};" and every one-statement loop over two lines. Other files already put such guards on one line, for example the tag-skipping loop in the frame-sync code. One-line helper functions, trailing comment spacing and where long expressions wrap also differ between files. I want one consistent style applied to the whole tree, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on layout.

In this reader, every short guard and every single-statement loop body sits on its own indented line. That covers the byte loops in bigEndian and syncsafe, the skip in resynchronised, the empty check in textOf and the three id comparisons in fieldFor. It also covers the early returns in frameText, id3v2TagSize and readId3v2, and the break in the frame loop. The frame-sync code elsewhere already writes "if (!isTag) break;" on one line, and it writes small helpers such as hasSync as one-liners. The test helpers do the same with bytesOf and textOf. The files were probably formatted by hand or under different settings, so the same construct looks different depending on where it lives.

I would rather not hand-edit toward one look. I want to settle on a single formatter configuration and run it over every file, so the result can be reproduced and checked later. The style the code already leans toward puts short if statements and short loops on the same line as their condition. It gives every function body its own braces on separate lines, even one-line accessors like PrintTo, readByte or foundFrame. It uses a single space before trailing comments. The column limit looks wide enough to fit the lambda guard in id3v2TagSize on one line.

A few spots need a second look after formatting. The first guard in id3v2TagSize already wraps its condition, so its "return 0;" stays on its own line. A short-statement rule only joins a statement that fits after a condition on one line, so that is expected. The long line computing the extended header size in readId3v2 already fits exactly within the width and stays as it is. In the test code, the brace-initialised tag header vector gets split one element per line. That is ugly but harmless, and a trailing comma or a formatter-off marker could tidy it later if anyone minds. Trailing comments in the WAV checks lose their wide spacing, which I accept for consistency.

Nothing about logic may move. The resynchronisation skip of a 0x00 after 0xFF, the syncsafe masking with 0x7F and the footer size addition must stay exactly as they are. So must the version checks that reject 2.2 tags with an extended header, the bounds checks against body.size() and the early break when a frame size overruns the body. I will read the result as whitespace-only, ignoring line breaks and indentation, to confirm no token changes, especially inside conditions with mixed && and || where a reflow could tempt someone to regroup.

Other files have to follow in the same pass: the test helper header that builds syncsafe and big-endian byte strings and ID3 frames, the decode tool tests, the fixture tests and the frame-sync source. Touching only this file would just move the inconsistency. Any file the formatter would rewrite should be included now, and the rest of the tree probably still needs a check.

For testing, the existing suite has to pass unchanged. That includes the ID3 reading cases across versions 2 to 4, the large tag full of frame headers, and the APE tag and damaged-frame decode runs. No new behavioural test makes sense for a layout change. What is worth pinning down is the style itself: a format check that fails when any source differs from the formatter's output, so the tree stays consistent.